When restoring a backup fails, for example because the backup file is truncated, the user should get an error dialog titled "Geri yükle" whose text opens with "Geri yükleme yapılamadı; hedef veritabanı olduğu gibi bırakıldı." The target database and the backup list must stay exactly as they were.

A failed restore needs to tell the user clearly that nothing was changed. The existing restore tests probably cover only the successful paths and the loopback-server path. I'm not sure yet what the failure path does now. It may show a bare error, or it may leave the target half-overwritten. I still need to check how the restore routine reports errors. The goal is a message that guarantees the target is intact, and that guarantee only holds if the restore writes somewhere other than the target and replaces the target only after it succeeds. I'll confirm the implementation is built that way, rather than just rewording the dialog.

For the test, I create the target, choose the filled source and transfer with Button1 so that a backup exists. Then I halve that backup file with QFile::resize and restore it by index 0. The test pins down five things. The last dialog has caption "Geri yükle" and an Error icon. Its text starts with the fixed sentence followed by a newline, so the underlying cause can still be appended. DBGrid3 still lists one backup. committedCount of T_GRUBU is still 1, which proves the data was left untouched.